When the account report is built, every booking's Beleg and Text are decoded into a QString and then copied again into the report's string storage. Large journals pay for this twice per booking. The report should take these texts straight from the stored bytes, with exactly the same text as today.

Right now BookingRows::text finds the field's offset in the row bytes and trims trailing blanks and NULs. It then decodes through the table's code page and returns a QString. Where there is no stored offset, the fallback reads the field through DbfTable's field object. addRecord passes both QStrings to KontoStrings::fill, which makes a second copy. I want a lower-level accessor that returns the trimmed byte pointer and length, or -1 when the field has no stored offset, along with access to the code page. text() is then rebuilt on top of that accessor, so the trimming rule is written in one place.

The report side then decodes each byte through CodePage::character directly into room taken from KontoStrings. It falls back to text() when the count is -1. addRecord needs the strings object passed in at both call sites.

A test should check that, for both Beleg and Text, the per-character decode equals decode() for trailing blanks, trailing NULs, empty fields and non-ASCII bytes. It should also check that the fallback path still works.